The file system abstraction is too narrow for what callers now need. It can only stat a path with links followed, open regular files, and work on whole paths. So a caller cannot tell a link from its target, cannot read where a link points, cannot write into a FIFO or character device, and cannot confirm what an open descriptor actually refers to. It also cannot copy or read a file piece by piece without disturbing the shared position. Work in a folder can drift if a path leading there is repointed partway through. Extend the interface to cover these, and keep them injectable for fault tests.

Today `FileSystem` reaches files by path only. `status` is stat(2) with links followed and reports regular, directory and size. `openForReading` refuses anything that is not a regular file. `read` advances the file position, and `copyContents` copies the rest of a file in one go. The create, rename and remove calls all take full paths. That covers replacing a regular file atomically. It leaves gaps for callers that must handle links, streams and long or partial copies, or that must stay in one folder while the path to it changes under them.

I am adding what is missing as abstract methods so that `PosixFileSystem` and `FaultyFileSystem` both implement them. `FileStatus` gains `isLink` and `isStream`. `isStream` covers FIFOs and character devices, because both are things we write into rather than replace. `isLink` is only meaningful from the new `linkStatus`, which is lstat(2). I am noting that in the struct so nobody checks it after a following stat. A shared `statusOf(struct stat)` helper fills every field from `st_mode` and `st_size`, so the three stat variants cannot disagree. An fstat overload, `status(OpenFile&)`, describes what was actually opened. `readLink` returns the link text as stored.

`openStreamForWriting` mirrors `openForReading`: it opens without waiting, so a FIFO with no reader fails with ENXIO instead of hanging, and it refuses non-streams. Later writes still block as usual. `readAt` and `copyChunk` work at an explicit offset and leave the position untouched, so several readers can share a descriptor. `copyChunk` returns how many bytes it moved, and 0 means end of file. Its fallback does one pread of at most `kCopyBufferSize` and then writes all of it, retrying EINTR and short writes.

For folder-relative work I considered re-resolving the joined path on every call. That is exactly what breaks when a path component is repointed. The *at family instead takes an open folder plus a single name: mkdirat, an openat that does not follow links, O_CREAT|O_EXCL creation, a no-replace rename within the folder, and tree removal. Errors and returned files carry the folder path joined with the name, and `joined` avoids a doubled slash at "/". For `removeTreeAt` I am pulling the per-entry loop body of `removeContents` out into `removeEntry`. It tries unlink first, and on EISDIR or EPERM opens with O_NOFOLLOW, empties the folder, then removes it with AT_REMOVEDIR. `removeContents` now loops over it, and `removeTreeAt` can call it directly.

`FaultyFileSystem` needs an override for each new method, each of which routes through `enter`. `FsOp` needs new values with names, and all of them must go into `kAllFsOps` so the fault-injection sweep covers them. The fstat overload needs its own op, `statusOfFile`, so it can fail independently of the path `status`. Other implementations of `FileSystem`, if any, will probably stop compiling until they implement these methods, so they still need a look.

Tests should pin down several behaviours. `linkStatus` on a link sets `isLink`, while `status` follows the link and does not set it. `isStream` is set for a FIFO. Opening a FIFO with no reader fails with ENXIO rather than blocking. `readAt` and `copyChunk` leave the source position unchanged and return 0 at end of file. `renameNoReplaceAt` refuses an existing target. `removeTreeAt` deletes a link inside a folder without touching its target. Work through a held folder still lands in that folder after the original path is swapped for another directory.